Shift-clicking on the login screen currently starts or advances a route pick, even though no map is visible there. The hidden pick then makes later clicks get ignored. Route picking should only respond on the screens that actually show the map: the user and admin screens.

In App::handleEvent, any MouseButtonPressed event while LShift is held builds a RouteSession and calls pickRouteSpot with the click converted by toMap. Nothing checks which screen is active. On the login screen the user cannot see the map, so a shift-click there records a spot nobody sees, and that unfinished pick apparently leaves its clicks ignored afterwards. The H re-centre just above is meant to work on every screen, so I leave it as it is.

I plan to gate the pick on frame.screen being either kUserScreen or kAdminScreen. Listing the two map screens is better than excluding the login screen, because any screen added later stays out of route picking until someone decides it should take part. A test should send a shift-click on the login screen and assert that no route spot is recorded. It should also confirm that the same click still picks a spot on both the user screen and the admin screen.